When the modem hangs up while the send line is still draining, just before a pause, the download test harness has no coverage for that case. The trace also cannot show whether a paint request arrives before the dialog has loaded. We want both covered: the hang-up-during-drain scenario checked end to end, and early paints made visible in the trace.

Today the harness logs every Download::paintRequested as a bare "paint". That hides whether the dialog was ready when the repaint was asked for. The other signals (status, fileRejected, phase) already land in the same line trace, so the cheapest fix is to make the paint entry itself tell the difference. I make the lambda check download.dialog().loaded and write "paint" or "paint?". I keep one signal handler with a marked token rather than adding a separate signal or a separate counter, so the trace stays in time order with the other events. Expected strings in the rows shown contain no paint token, so they stay unchanged. Other rows in the file that do expect "paint" still need a look.

The new row covers a 4097-byte send at rate 3300 with a hangup at 9.29. The expected trace is ~wait8, then sixty-four 64-byte chunks starting at 8.02 and 0.02 apart, then ~drain0 at 9.28. After that, hangup, close and FAIL all land at 9.29 on COM1. That pins down that the hang-up cuts the drain short before any pause phase, that close comes right after the hang-up, and that the run fails instead of aborting or ending. The Download code may need changes so the drain phase reacts to the hang-up the way this trace expects.